The picture and export options can write over the run's own INPUT or OUTPUT. That includes a link to them or a sidecar file of a shapefile export. Such clashes should be refused before anything is written. Warnings and a signal that stops the writing should also reach the caller. Today only a flat list of errors comes back.

Today OutputsRequest carries only plotPath and exportPath, so the module cannot tell whether a picture or export lands on the run's INPUT or OUTPUT. OutputsProblems is a plain vector of strings, so it has no room for warnings or for the signal that interrupted writing. I add inPath and outPath to the request, and the caller fills them from args.files[0] and args.files[1]. I also turn OutputsProblems into a struct with errors, warnings and stopSignal. Its empty() is true only with no errors and no signal, so warnings alone still count as success. The callers change to match: LoadOutputs throws on errors.front(), and WriteOutputs shows warnings first, then errors. It maps SIGINT to a cancel and any other signal to ExitSignalBase plus the signal.

The clash check itself lives in the module's Check. It should compare files as files, not name strings, so it has to see through symlinks and "sub/.." paths. A shapefile export writes several files, including .dbf and .QIX in either case, and each of those must be checked against OUTPUT too. A test should run each clash, expect status 2 and the named message, and confirm that IN.BDY and IN.svg are unchanged and that OUT.svg and b.dbf do not exist.